The game has no application icon, so desktops show a generic placeholder in launchers, taskbars and menus. The art generator should also produce the icon: the hero's pumpkin face filling a square, on a transparent background, in the usual sizes that desktop environments look for (16 through 256 pixels). The icon must look crisp at small sizes and properly bold at large ones, with clean anti-aliased edges against any panel colour. It should come from a single generator invocation that writes into a given output directory.

Today artgen has two modes. One renders the sprites into an output directory with a font. The other, `--contact`, builds a contact sheet. Its Canvas holds RGB floats, and the PNG writer only emits 8-bit RGB. Nothing the generator writes has transparency, and nothing is sized for a desktop icon. The face is drawn by `pumpkin` with an ink outline from `outlined_ellipse`. The stroke weights in that sprite art are fixed pixel amounts tuned for a roughly 40 px character, so simply scaling the sprite up would give hairline outlines at 256 px.

Transparency is the real problem. The canvas has no alpha channel, and rewriting the rasteriser to track coverage would touch every primitive. A simpler route is to render the same icon twice, once over black and once over white. A pixel's coverage is one minus how far the white render departs from the black one, averaged over the channels. The colour over black divided by that coverage recovers the straight, unpremultiplied colour. I clamp alpha to [0,1]. Where alpha is zero I write zero colour, to avoid a divide by zero, and I clamp recovered channels to 0..255 because rounding can push them just past the range. The bet here is that anti-aliased edges blend linearly with the ground, which seems likely for this canvas but is worth checking.

For the face I write a dedicated drawing function instead of reusing the sprite routine. It places an ellipse at about 0.40 of the size, centred a little low so the stem fits. The outline width and stem width grow with the size but keep floors of 1.5 and 2 px, so the 16 px icon still reads. The stem gets an ink border and the mouth keeps the two tooth rectangles. One thing I notice is that the pumpkin's side lobes reach 1.05 rx, so an outline ellipse of rx + line leaves the lobes poking past the ink. I widen the ink ellipse horizontally by that factor in the icon and in `outlined_ellipse`. The shared fix also changes how existing sprites look, so the regenerated sprites need a look.

WritePNG needs an alpha option. I add a defaulted `alpha` parameter so existing callers stay on RGB. It selects PNG_COLOR_TYPE_RGB_ALPHA and a row stride of 4 channels. I also cast width to size_t explicitly, though the old size_t(y) * width was already computed in size_t. The header comment should describe the new mode.

The new mode is `--icons OUTPUT_DIR`. It is checked before the other argument handling because it takes only three arguments and needs no font. It writes pumko_N.png for 16, 22, 24, 32, 48, 64, 128 and 256. It keeps going after a failed write, so every failure gets reported, and it returns 1 if any write failed. The usage message gains the new form. Install rules that put these files into the hicolor tree probably need to be added elsewhere.

Testing should cover a few things. Corner pixels must come out fully transparent, the face's centre fully opaque, and opaque pixels must keep the colour they had on the black render. Each file should be RGBA at its stated size. Existing RGB output from the sprite mode must stay byte-compatible apart from the lobe outline fix.